The Wi-Fi station rate cells in the device list go blank every few seconds even though the worker polls once a second. The worker's timer and thread wake-ups drift, so two ticks can land 999 ms apart, and the rate counts that as zero whole seconds. A tick that stands for one second should count as one second, so the rates stay filled.

Today CollectWifiSamples takes QDateTime::currentDateTime() once, before its first request, and stamps every sample of the tick with it. That already keeps request latency out of the elapsed time. But the moment the tick runs still jitters. WholeSecondsBetween drops the fraction, so ticks 999 ms apart give 0 s and the rate cell empties. Rounding the elapsed time where it is consumed would change what WholeSecondsBetween means for every caller. So I'd rather stamp each tick with the time it was due. The thread remembers its first collection time in a new _firstTick member. ScheduledTickTime then snaps now to the first tick plus the nearest whole number of periods. CollectWifiSamples takes that time as a parameter instead of reading the clock.

The rounding needs care. Halves round up for a non-negative offset, and I round away from zero when the clock goes backwards. An invalid time or a non-positive period falls back to now. The header needs <chrono> for the period type. The thread header needs QDateTime and the new member, and collectStats passes period(). Tests should pin 999 and 1003 ms to 1000, and 1499 to 1000 but 1500 to 2000. They should also check that two snapped ticks 999 ms apart give WholeSecondsBetween of 1.